The quote session always creates and owns its own socket, so the main window cannot hand it the connection it already holds to the quote server. I want the session to be able to use a socket supplied by the window, and a private one only when none is given. Because the window may outlive the session or destroy its socket first, neither teardown order should cause a crash or stray callbacks.

Right now SessioneQuotazioni always builds its socket in the constructor as `new Socket(this)` and keeps it as a raw `Socket *`. That is fine while the session owns it, but I want startup to wire the session to the operative window's connection. I'll take an optional `Socket *` as a trailing constructor argument that defaults to null, so existing callers keep their private socket. I'm not adding a setter because the socket is needed from the start. Once the socket can belong to someone else, two lifetimes are no longer tied together. If the window deletes its socket first, a raw pointer dangles, so m_socket becomes a `QPointer<Socket>`. The header then needs the full Socket include and QPointer in place of the forward declaration.

The reverse order matters too. If the session dies first, a shared socket could still emit signals into slots of a destroyed object, so the destructor calls `m_socket->disconnect(this)` when the pointer is still alive. The Closed hookup in Attendi_Download passes m_socket to connect, and there it takes `.data()`. A test should destroy the session and then fire socket signals, and also delete the socket first and then destroy the session.